The tests that run every mix and convert kernel variant carry their own bookkeeping. Each counts how many variants it ran and then expects the count to be at least one. The plain variant always runs, so that check can never fail. It only adds clutter, including an odd comma expression in the mixer loop. I want both tests to keep covering every supported variant, keep restoring the selected variant afterwards, and lose the counting.

In `RandomVoiceStatesGiveIdenticalBitsAndStates`, each variant that `MixVariantSupported` accepts is selected, traced and exercised through `MixRandomStates(), tested++`. `EXPECT_GE(tested, 1)` follows, and then the previous selection and the ramp globals are restored. `EachGivesTheRuleForAnyValueAndLength` counts the same way, skipping any variant that `SelectConvertVariant` does not return as itself. The guard only matters if no variant at all is available. The plain variant is always built and always runs on any processor, so the counter tests nothing. I am dropping the counter and the expectation in both tests, and I am noting beside the saved `previous` selection that the plain variant always runs, so a reader sees why no "at least one ran" check is needed. I keep the `!HasFailure()` early stop, the `SCOPED_TRACE`, the restore of `previous`, the reset of `ramp_length` and `inverse_ramp_length`, and the final `SelectConvertVariant(CONVERT_VARIANT_COUNT)` as they are.

Before I rely on that comment, I want to confirm two things: that `MixVariantSupported(0)` is true on every build, and that `SelectConvertVariant` accepts the plain convert variant on every build too. If either could be false, a loop could pass while testing nothing, and the guard would have to stay. Nothing else needs to change. The tests should still pin identical bits and states for every supported mix variant, and the clamping and rounding rule plus the untouched sentinel past the end for every convert variant and frame count.